When a main-window command fails partway, for example a file that cannot be read or written, or a compile that throws, the error handling differs from command to command. A few spots catch the error themselves and show a box. Others let it escape into the event loop with nothing shown. The save functions also report failure through a return value that every caller has to remember to check. Every file and compile command, including the recent-file items, should end cleanly on such a failure, show the message in the standard error box, and leave the editor text and window title as they were.

Right now the raw-file code handles failures in scattered places. OpenDataFile wraps LoadTextLines in a try that catches CommandError, shows it and returns. WriteSdsFile does the same around WriteRawDataFile and returns false. So FileSaveSDSExecute and FileSaveSDSAsExecute return bool, and callers such as RunCompiler, with its "if (!FileSaveSDSExecute()) return;", and SaveModifiedSdsOK have to pass that flag along. RunCompiler has its own catch of std::exception around CompileSds. The actions are connected through bare lambdas, so anything thrown outside those few trys, in LastFileClick or the list-box handlers for instance, reaches Qt with no box shown.

What I want is one boundary per user command. A command throws, and the code that dispatches it catches the failure and puts it in the standard error box. The RunCommand call taking Dialogs and a callable is meant to do that, so I'll wrap each connection in it. Most connections bind a no-argument member function, so I'll add a small helper on TMainForm, Guarded, that takes a member-function pointer and returns a std::function that runs it through RunCommand. That keeps the connect lines short. The recent-file items need the tag, so they keep a lambda that calls RunCommand directly. The header needs <functional> for this.

Once the boundary exists, the local trys are noise, and worse, they are inconsistent about which exception type they catch. I'll remove the CommandError catches in OpenDataFile and WriteSdsFile. The save functions then return void, and the header comment changes to say that a file which cannot be written ends the command. With the catch gone, OpenDataFile throws before setPlainText and setWindowTitle run, so the old text and title stay. RunCompiler just calls FileSaveSDSExecute, and a failed write now ends the compile by unwinding instead of through a returned flag. Its catch around CompileSds goes as well. That catch also reset ProgressBar1 to 0, and nothing in this file does that now, so I still need to check that a failed compile doesn't leave the bar part-filled.

SaveModifiedSdsOK is the exception to this. Its callers need a yes/no answer, not an unwound stack, and the behaviour already tested is that a failed save keeps the edits and returns false. So in the Yes case I catch std::exception around FileSaveSDSAsExecute, show the error there, and return false. A cancelled dialog still returns true, as the comment says. The catch is broader than the old CommandError one. That is deliberate, so that any failure while saving keeps the text.

Edge cases. FileSaveSDSExecute with an unmodified document still returns early without writing. With no file name it goes to save-as, whose cancel just returns. The CommandError include is no longer needed here or in the compile file. In the compile file the <exception> include can go too, since that catch is gone. I'll also tidy the include order and wrap a few long lines while I'm in these files.

For tests, I'll open a real file, then add a recent entry that points at a directory named folder.sds and trigger the first recent menu item. Exactly one error box should appear, its text should mention folder.sds, the editor should still read "kept", and the title should stay "VORK5 - a.sds". On the compile side, a test should pin down that an MDS that cannot be written ends the command with the error box. The existing test that a failed save keeps the edits unsaved must still pass.